When the raster image list shrinks or becomes empty, the list box frame keeps showing stale state. The name label still shows the old "N) name" text of a layer that no longer exists, and the selected index can point past the end of the list. When the list is empty, the label should go back to its plain "Image Name" caption, and the selection should always stay within the list.

RefreshItemName looks up ImageAt(itemIndex_) and returns early when no layer comes back. So stRasName keeps whatever text it last had. For an empty list, that is the caption of a layer that has been deleted. SyncThumbs resizes thumbs_ to Count() but never touches itemIndex_. After layers are removed, itemIndex_ can point past the last entry, so the frame behaves as if nothing were selected even though layers remain. I reset the label to Tr("Image Name") in the no-layer branch, so an empty list shows the label's own caption.

In SyncThumbs I clamp itemIndex_ to Count() - 1 with std::min. I do not reset it to zero, because clamping keeps the user's position whenever that position is still valid. For an empty list the clamp gives -1, and ImageAt presumably returns null for that, which falls into the caption branch. That needs a check. A test should delete the last layers, then the whole list, and check the index and the label text each time.